The simulated DVR's file list reports made-up sizes: a fixed 1000000 plus the file index, for past files and for the recording still in progress. A client that trusts a listed size gets bytes that don't match. Each listed size should equal the bytes the simulator actually serves for that file.

Today CSimPresentRecording::Entry takes, of the configuration, only the installed-camera mask. It hands SimRecordings::MakeEntry cameras, a first second and a last second, and MakeEntry writes 1000000 + index as the size. The real size of the present recording is what DataEnd returns: the header plus blocks times the stride. That stride depends on which cameras record in that hour, on the sound coding, and on whether modelCode is below 8. So Entry has to take the whole DvrSimConfig rather than just the mask, and MakeEntry has to take a size. I'll pull the header-plus-blocks sum into a SizeOf that DataEnd and Entry both use, so the two cannot drift apart.

To get the stride without building a full recording on every list request, I'll build a one-block recording once for each kind of file, keyed on cameras, audio coding and the model test, and cache it with MeasuredOnce. Entry should clamp blocks to 1..kHourBlocks, as BlocksBy does. Callers that pass a mask must change to pass the config. A test should check that the listed size equals DataEnd for several block counts and configurations.